The trailing comments on the `PagePlan` struct members are out of step. The longer `stackVertically` line pushes its comment further right than the others, so the block looks ragged. Other files are being reformatted too. The comments in this block should line up in one column, so formatting is consistent and later reformatting produces no noise.

In `PagePlan`, the comments on `rotate`, `composed`, `target`, `offset` and `copy` start in one column. The comment on `stackVertically` starts two spaces further right because its declaration is longer. An automatic formatter aligning trailing comments would probably push them all to the column set by the longest line. The test files and the create-event test are being brought into line with the same style elsewhere: split one-line ifs, reordered includes, aligned initialiser lists. I'll move the shorter lines' comments right by the needed spaces. Shrinking the `stackVertically` comment's gap would break the two-space minimum before a comment.

This is whitespace only. The member names, their defaults, the comment wording and the `planPrintPage` declaration stay exactly as they are, so no behaviour changes. The fitting tests should still pass unchanged. A formatter check should report nothing more for this header.